Large disk transfers report progress, but a caller has no way to stop one partway. The progress hook should be able to ask for cancellation. The transfer then ends cleanly at a chunk boundary and returns how much was actually moved, so long reads or writes can be aborted without corrupting the count.

Today Transfer loops over whole DISK_CHUNK_SIZE chunks and calls ReportTransferProgress after each one, then moves any remainder and reports once more. The only early exit is a chunk that comes back short. The report returns nothing, so a hook can watch progress but cannot act on it. I am changing the reporting call to return a bool. It returns true when no hook is installed, and otherwise passes through whatever the hook decides. I am also grouping the hook and its context into a slot that the setter hands back, along with a restore function, so nested users can put the previous hook back intact.

In Transfer, a false result after a full chunk returns the running total immediately. That total already counts that chunk, so the caller learns exactly what landed. After the final remainder there is nothing left to stop, so I discard the result explicitly. Cancellation is checked only between chunks. A chunk in flight is never interrupted, and the comment should say so.

Every hook implementation now has to return a bool, and existing hooks probably need to return true to keep working. Tests should pin down several cases. A hook returning false after the first chunk yields exactly DISK_CHUNK_SIZE and no further chunk calls. With no hook installed, the full transfer runs. A false from the report after the remainder still returns the full count. Restoring a saved slot brings back both the hook and its context.